The date-time, combo box and edit controls each repeat the same opening to their paint handler: get a paint DC, save its state, take the client rect, select the control font, check whether the control is enabled, and paint the field background. This duplication should live in one place, so the controls cannot drift apart and new field-style controls can reuse it.

Today CDateTimeCtrl::OnPaint, CComboBox::OnPaint and CEdit::OnPaint each build a CPaintDC and a CDCStateScope, call GetClientRect, select ControlFont, read IsWindowEnabled, copy the client rect into an inner rect and call PaintFieldBackground to get the text colour. The only differences are the sunkenEdge and editable arguments. I'll fold this into a small helper object that owns the DC and the state scope, so the DC is restored automatically when the object goes out of scope. It exposes client, inner, enabled and textColour. A plain function would not work well here, because the CPaintDC and the saved DC state have to live for the whole handler.

Member order matters. dc must be declared before m_keep, because m_keep is constructed from dc. That constructs the paint DC first, and on destruction the DC state is restored before EndPaint. The declaration is in the header and needs checking. CEdit used the clipped rect only for the background, so it now reads client. editable defaults to true, which matches what CDateTimeCtrl and CComboBox passed before. A test should pin down that each control paints the same background, font and text colour when enabled, disabled and read-only as it did before.